Under the address sanitizer, the peak-memory tests measure nonsense: the sanitizer's allocator keeps freed memory resident, so the growth figures no longer reflect what loading holds. Those tests should skip in such builds, and the skip message should give the true reason.

Today PeakMemoryProbe reports Available() as false only when the kernel refuses to reset the high-water mark. Three tests check it and skip with a hand-written message about the kernel. Under ASan, though, the allocator quarantines freed blocks and keeps their pages resident. Resident size then stops tracking what the work actually holds, and the Growth() bounds in those tests become meaningless. So the probe's constructor should return early when __SANITIZE_ADDRESS__ is defined. It then skips malloc_trim and the clear_refs reset, and available_ stays false, probably its default, which is worth confirming. I'd rather do this than loosen the bounds under the sanitizer, because any slack would be a guess.

The old skip text would now be wrong in sanitizer builds. It is also duplicated in every test. I'll put one message on the class, covering both causes, and have each test stream that constant. I'll extend the Available() comment the same way. A sanitized build should skip these tests, and a normal Linux build should still run them.